Saving reports needs to be more careful. When a save fails, the warning should name the file and say why. A file that another program changed since it was opened should not be overwritten without asking first. Answering "Ja" to save a report, then cancelling the Save As dialog, must keep the report in the window.

The form is gaining a question before it overwrites a file that another program changed, and a "cannot open" warning that now carries the quoted path and the system's reason after the fixed sentence. This test file has to follow. The open-failure check compares the warning text for equality with "Datei kann nicht geöffnet werden". That would break once details are appended, so I match on the start of the text instead. The user-facing sentence stays pinned, and the appended path and reason are free to vary with the system's wording.

The data for the question when closing has a "Ja" row that expects the report to be reset. In that scenario the Save As dialog is cancelled, so nothing was written. Resetting there throws away unsaved work. I rename the row to say it was not saved and expect no reset, matching the "Abbrechen" row; "Nein" still resets. The form's close path probably needs a look to make sure it only resets when the save actually reports success.